When rows are selected in the signal details grid, the associated-component viewer is not updated. That grid tells only the property editor, and only when the editor is shown. The instance details and matrix grids do update the viewer, so the viewer shows stale contents whenever the user works in the signal grid. The signal grid should send its selected nets, leaving out rows without a net and the "NC" net, to whichever of the two docked windows is shown. Every grid should check dock visibility and deliver to the viewer in the same way, so the grids behave alike.

Today each grid does this job itself. The instance details grid and the matrix grid each keep a private DockWindowShown helper. It sends the registered MSG_GETDOCKWND_STATUS message to the main window passed in. Each grid also ends its PublishAssocRecords with the same few steps: return when the records are empty, otherwise broadcast MSG_ASSOC_COMP_VIEWER_SELECTION with the design context and the records. The physical grids already have IsDockShown and PublishToAssocViewer, but only on CKXPhysGridWnd. The signal details grid asks only about "PROPERTYEDITOR" and never reaches the viewer. That is the gap users see.

I will move IsDockShown and PublishToAssocViewer out of the physical grid class into the common grid base class. Every grid can then call them, and the signal grid can reach the viewer without a third copy of the code. In this file I drop the local DockWindowShown and call IsDockShown. KXPinGridPublish::PublishAssocRecords no longer needs the server argument, because it ends with m_grid.PublishToAssocViewer(records). That helper gets the message server itself and does nothing when the records are empty or there is no server, so the early return on empty records goes into it. The declaration in the publish header and the call in NotifySelectionChanged change with it. The matrix grid's PublishAssocRecords loses its server parameter the same way. I am choosing this over adding a third copy of DockWindowShown to the signal grid, because that would leave three grids checking the dock state separately.

There is one small difference. IsDockShown asks AfxGetMainWnd itself and treats a missing main window as "not shown", where the old helper used the pointer the caller passed in. NotifySelectionChanged here still uses `main` to send the prompt, and it still returns early when there is no server. The limit of kMaxPublishedRows rows, applied when the property editor is shown, stays as it is.

For the signal grid, a shared PublishedNets filter builds both the property editor list and the NET records for the viewer. Tests should check four things. The signal grid publishes to the viewer when only the viewer is shown. "NC" and rows without a net are left out. An empty selection sends nothing. The instance grid still trims rows to the limit when the editor is shown.